The header that builds the shared charset directory for the engine and driver tests has grown heavy. It carries its own iconv plumbing, pointers to charset definitions that no test reads, rules and sets nothing exercises any more, and a separate one-case check wrapped by the case-list helper. This makes the charset world harder to read and extend.

I want the header trimmed to what the tests use, with the same conversions still checked. The world should also offer two more rules: one with no base sets at all, and one that converts the identity set to UTF-8.

Today the header does several jobs. It has `peer`, which wraps iconv_open and iconv, and `jis0208FromPeer`, which walks rows 0x21 to 0x74 and cells 0x21 to 0x7E through EUC-JP to collect JIS X 0208 pairs. The `World` struct writes the .def and .txt files and the rule files, loads them, and then looks up five `zk::CharsetDef*` members through `find`, which also asserts that each lookup is non-null. After that come the big-endian option objects built by a helper function and a lambda, a standalone `expectConversion`, and `expectCases`, which only loops over that function. None of it is wrong. It is just more than the tests need, and the iconv include pulls a C-library dependency into every file that includes the world.

The iconv conversion belongs with the other host-side conversion code. The support file that holds `convert` already gains `<iconv.h>`, so `peer` can probably live there and stay callable from this header. I still need to check that its declaration is reachable through the support header this file already includes. The only caller of `jis0208FromPeer` is the constructor, so I fold that loop into the constructor and fill `kanji` in place. The description of the directory moves to the top of the file, next to the comment about iconv as an independent converter.

Next, the members `latin`, `jis0208`, `jis0213`, `ucs4` and `eucKanji`. I believe no test reads them, but I have to search the test sources before I delete them. With them gone, `find` has no caller inside the struct, so I let it return the lookup directly and leave any null check to whoever calls it. The same applies to the sets and rules I drop: `nogeta`, SJISX, NOGETA, NARROW and NOTHING. Any test that converts through those names would fail to open its charset, so each of those tests must go or move to another rule.

I add two rules. NOSETS is a rule with an empty set list. The word loop in `rule` then writes no base-set elements and no entities, and the library sees a rule with no sets. U8T runs `ucs4` through UTF-8 rule functions, which lets a test watch the library's UTF-8 output path over raw Unicode values. The `area` definition loses its XML prologue, so it is worth checking that the loader still accepts a .def without one, since `subsetA` presumably still writes one.

The option objects become aggregate initializers: `kBigIn{1, 0, 0}`, `kBigSkip{1, 0, 1}` and `kBigOut{1, 0, 0, 0, {}, 0, 0, 0}`. This is shorter, but it relies on field order. `inBigEndian` must be the first field of `CconvSrcOptions` and `skipInvalid` the third, and `outBigEndian` must lead `CconvDstOptions` with exactly that member shape. I verify this against zrkvt16.h before I rely on it, because a wrong order would quietly flip options in every case. I fold `expectConversion` into `expectCases`. The trace then shows the case's own hex text instead of `hex(in)`, which reads the same for most cases and points straight at the table entry.

What a test should pin down: every existing case list still passes unchanged under the new option constants. A conversion from NOSETS, and one to it, returns a clear status rather than crashing. U8T turns a code point such as 1F600, written as one four-byte word, into its four UTF-8 bytes. The position rule for `pos < 0`, meaning the whole input, stays exactly as before.